The prompt helpers (showPrompt, showFormattedPrompt, askYesNo) require the whole WindowPort, even though all they do is show a message box. Any caller or test that wants a prompt therefore has to supply the full window interface. They should depend only on the ability to show messages.

Right now this header includes platform/window/WindowPort.h. All three helpers take a window::WindowPort&, and the only thing they use from it is showMessage. WindowPort is a broad interface: it covers sending and posting messages, timers, the tray icon, the modified flag, key view redraws, the busy indicator and more. CKeyloomDlg implements all of it directly. The core is being moved onto role interfaces under core/window, so the prompt helpers should ask for window::Prompter, which is the role that shows message boxes.

The behaviour stays the same. Each helper builds the same MessageRequest, and askYesNo still uses YesNo with the Question icon and no topmost, returning true only for Yes. Only the parameter type changes. The implementation file changes with it, and so does every caller. KeyloomCore will pass window_.prompts. MainWindowPort implements Prompter and forwards to CKeyloomDlg's showMessageBox on the window thread. A test should drive askYesNo through a fake Prompter and check the key, the style and the Yes/No mapping.